The `postvane-spool` tool has no defined exit statuses of its own, unlike sendmail and the queue tools. Scripts that call it cannot tell bad arguments, unbuildable mail, spool write failures and temporary failures apart. Give it distinct sysexits-style codes so callers can react sensibly.

The header already keeps one exit-code enum per front end. SendmailExitCode uses sysexits values, for example kSendmailTempFail = 75 for EX_TEMPFAIL, and QueueExitCode covers `postvane --queue` and its sibling options. `postvane-spool` is missing from that set, so it probably returns ad-hoc values or reuses another tool's codes. I will add a SpoolToolExitCode enum next to the others. It will use the sysexits numbers the tool's failures map to: 0 on success, 64 for usage errors, 65 when the mail cannot be made or the trace fails, 73 when the spool file cannot be written, and 75 when no spooler answers or a write error is transient. I am not reusing SendmailExitCode because the meanings differ, and a separate enum keeps each tool's contract readable on its own.

The spool tool's main path still needs a look so that each failure branch returns the right constant. The key split is between transient write errors (75) and hard ones (73). Tests should run the tool with bad arguments, unbuildable input and an unwritable spool directory with no spooler running, and check each exit status exactly.